When a compressed NTFS file is recovered, its sparse compression units are written out as real zeros. They take full space on the destination even though nothing of them was ever on disk. They should become holes in the recovered file. The file must still read back byte-identical, and its hash must still match.

Today CopyCompressedRuns builds each compression unit in a buffer and hands it to the single write callback. A unit with no clusters present is zero-filled and written exactly like real data, so the destination never learns it was a hole. The output side is gaining a way to take a hole of a given length: a default that writes zero blocks, and hashing that digests the zeros. The uncompressed run copier already uses it for sparse runs. So I am adding a hole callback next to write and routing to it the units where present is zero and readable is true.

The readable guard matters. A unit that could not be read also ends up zeroed, but that is a failed read, not a sparse range, and I probably still want it written and counted as zero-filled. I take the length from take, so a final partial unit ends the hole at the file size. Callers of CopyCompressedRuns must pass the new callback, and tests should check that a sparse unit reaches the destination as a hole and reads back as zeros.